Several analysis test files each carry their own copies of the same small helpers: building a channel edit name, running the calculation into a result model, and checking expected display texts. Those copies should live in one shared place so the tests stay consistent and new test files don't copy them yet again.

This test file defines its own `Chan`, which forwards to `TResultModel::ChanEdit`. It also has its own `ExpectTexts`, which loops over a `std::map` of name to expected text and calls `EXPECT_EQ` on `Results.Text(name)`, tagging each failure with the name. The other analysis test files define identical versions of `Chan`, and two of them also of `ExpectTexts`. Some also repeat `Compute` and the operation-settings setup. Any change to how results are checked would have to be made in each file by hand.

I'll move these helpers into a shared fixture header in the `fixture` namespace, next to `SampleFixture.h`. Here I delete the local copies, include the header, and pull in `fixture::Chan` and `fixture::ExpectTexts` with using-declarations, so call sites keep their short names. That matches how `Steps` and `Polyline` are already brought in.

This file still uses `std::map` for `kCoilAndTravel`. Dropping `<map>` is only safe if the shared header includes it. That seems likely, since `ExpectTexts` takes a map, but I should check it there.

The shared `ExpectTexts` must behave exactly like the local one, including the name in the failure message. The existing expectations then pass unchanged, and that is the test that matters.